Fixed-point number formatting is one of the hottest paths in a conversion, and it costs more than it should. Values of up to nine decimals are common, yet each one still pays for general-purpose digit arithmetic. Every padded field also goes through the full padding logic even when the width is already met and there is nothing to add. I want these two paths faster. The output must stay byte-for-byte identical: the same digits, the same decimal point, the same sign placement and the same padding, at every precision and width.

Today `FastFixedDigits` rounds the magnitude to a scaled integer. It then splits that integer with `kPowersOfTen[precision]`: `std::to_chars` writes the whole part, and a loop peels off the fraction digits with `% 10` and `/ 10`. Because `precision` is a runtime value, the divide and modulo by `power` are real 64-bit divisions on every call. That matters when this runs for every field of every record. The divisions by 10 are constant, but the one by `power` is not.

The code already bounds the precision: it returns 0 when `precision > 9`. So there are only ten cases. I'll move the writing into a template on the precision and reach it through a switch from 0 to 8, with the default covering 9. Each instance then divides by a compile-time constant, which the compiler can turn into multiply-and-shift, and the fraction loop can unroll. I considered leaving it as it is or using a generic digit-pair table. The switch keeps the current digit logic untouched and only changes where the divisor comes from, which makes equivalence easy to argue. The helper is unused in the build without `__int128`, so it needs `[[maybe_unused]]` there. I'm assuming negative precisions never get this far, since the current indexing would not cope with them either. That still needs a look at the callers.

In `Pad`, when `spec.width <= length` the fill is already zero. I'll append the sign and digits and return before the left, right and zero-fill branches. This has to match what those branches emit when the fill is zero. That is probably just the sign followed by the digits, but I need to confirm it for the zero-fill and right-aligned paths, because an early return that changes sign placement would be a regression.

Tests should compare the new output with known strings at every precision from 0 to 9. They should include fractions with leading zeros, such as 1.05 at two places, and whole parts near the 1e9 bound. Precision 9 should be covered explicitly, since it goes through the default case. For padding, I'd cover a width below, equal to and above the length, each in left, right and zero-filled modes, with and without a sign.